Several source files, including the deadline export window, do not match the project's current clang-format style. Case labels, constructor initializer lists, short functions and wrapped calls are laid out inconsistently. Reformatting should bring them in line so that later diffs carry only real changes.

The TfrmExpScadenze constructor puts the base-class call and m_period on one line, then m_source on the next. The formatter style breaks constructor initializers one per line once the list wraps, so m_period should get its own line. In showPeriodList, the Archive case spreads a single call and break over three lines. The other cases in that switch have bodies too long for one line, but the style allows short case labels on a single line, and the Archive one fits. The other files show the same pattern: short cases are collapsed, one-line function bodies are expanded, and long lambdas are rewrapped. I rely on the formatter's rules rather than hand-tuning, so the whole tree converges on one style.

This is whitespace only. No identifier, argument, branch or string changes. The Archive branch still calls showArchiveExport with archivePathOfYear of the date's year. The initializer order stays m_period then m_source. Nothing new needs a test. The build and the existing export tests should pass unchanged, and running the formatter again should leave the file as it is.